When the text printed before the list grid holds a line taller than a page, such as a character in a 1200-point font, it should be handled the way the same line already is in the text after the grid. The tall line should be cut at the page edge and marked with a sign. Every word should appear exactly once, in order. The whole before-text should come ahead of the list. The tall character should be written on at most one page. Today only the after-grid text is checked for this, so nothing guarantees that a report with an oversized heading above the grid prints sensibly.

The test ALineOfTheTextAfterTheGridHigherThanAPageIsCutWithASign runs a table of cases, each with a description, some HTML and an optional picture height. It always puts the HTML into list.print.AfterGridText(), and when a picture is wanted it registers "tall.png" as a resource on that same document. It prints through PrintAnewFromPreviewWindow and then, before it looks at the printed pages, checks three things: each word appears once, 前文甲, 后文乙 and 后文丙 stay in order, and 巨 appears at most once. Nothing in it sends the text before the grid through the same situation. I expect the paginating code that cuts over-tall lines is probably reached only on the after-grid path, or at least it is not proven for the before-grid path. I still need to look at how BeforeGridText is laid out before the grid to confirm that it uses the same cutting logic.

I will add a flag to the case record saying whether the HTML goes before the grid. I prefer this to a second, nearly identical test because it reuses the whole check of the cut edge, the dashed line and the word counts. The three existing cases get false. A new case reuses the plain 1200-point HTML with true. The test picks its rich-text object once, from BeforeGridText() or AfterGridText(), and uses it both for SetHtml and for the picture resource. That way a future picture case on the before side registers the image on the right document.

When the before side is tested, I clear AfterGridText() first. Its default content would otherwise print after the list. It might add words or pages, and that would blur the counts and the page images the test inspects. Clearing it leaves the HTML under test as the only free text.

The new assertion has to pin down placement as well as cutting. The words must sit on the correct side of the list, so I compare the position of 后文丙 in the joined text with the position of the first list entry, 业主1. The comparison must be true exactly when the text is before the grid. For the after cases it confirms the list comes first. For the before case it confirms that the whole before-text, including whatever follows the cut line, is printed ahead of the list. Without this, the cut could push the remainder of the before-text after the grid, or duplicate it, and the other checks might miss it. The existing once-per-word count already catches duplication, and the 巨 count catches the tall line being repeated on several pages.

If the before-grid path does not cut the line yet, the production side needs to apply the same cut-with-a-sign treatment there. The test name mentions only the after text. I will leave it, since its body now covers both.